In a dotted path such as `rows.0.1`, the lexer reads the digits after a dot as a float (`0.1`) instead of two separate indexes. An exponent letter after a dotted index is misread the same way. Numbers written right after a dot should always be read as integer indexes, so nested list access by position works.

The number scanner reads digits from `pos`. If a `.` follows and then another digit, it takes both parts as a float. An `e` or `E` after the digits starts an exponent. It never checks what came before the number. So in `rows.0.1`, the token after the first dot becomes the float 0.1, and the second index is lost. A number that comes straight after a dot can only be an attribute-style index, so I check `src_[pos - 1] == '.'` and, in that case, skip both the fraction and the exponent branches. Any integer-form handling further down (for example the `decimal` radix) still applies. Guarding against `pos > 0` avoids reading before the start.

I am deliberately not fixing this in the parser by splitting the float afterwards. Once a float exists, the digits it came from are gone (`1.10` versus `1.1`), so the lexer is the right place. A plain float like `x + 0.5` still lexes as before, because no dot comes right before its first digit.

Tests should cover `rows.0.1` resolving to row 0, item 1. They should also check that a literal `1.5` is still a float, and that something like `a.1e3` does not turn into an exponent.